The progress line drawer copies the whole formatted line into a second stack buffer only so it can pad it with blanks. That copy is not needed. I want the line padded and written from its own buffer, with exactly the same bytes reaching the terminal.

Today `draw` formats into `line`, clamps `n` to `0..p.width`, and sets `line[0]` to '\r'. It then copies `n + 1` bytes into `out[maxwidth + 2]`. When `p.shown > n`, it adds `p.shown - n` spaces to `out` to cover what a longer earlier line left, and passes `out` to `say`. The only job of `out` is to give the padding somewhere to go. I can write the spaces straight into `line` at offset `n + 1` and call `say(line, len)`. That drops the second buffer and the `memcpy`.

This is sound only if `line` has room for `p.shown + 1` bytes. `n` is clamped to `p.width`, and `p.shown` only ever becomes `max(shown, n)`, so `shown <= width`. I still need to check that `line` is declared at least `width + 1` bytes long, probably `maxwidth`-sized like `out` was. Padding may overwrite the terminating NUL from formatting. That does no harm because `say` takes an explicit length. I'll add a short comment giving that bound. A test should draw a long line, then a shorter one, and check that the second write is '\r', the text, and blanks, `shown + 1` bytes in all.